Reading from the radio currently replaces whatever is in the window without warning, so edits that have not been saved are lost with no way back. A read should first ask about unsaved changes (save, discard or cancel), and cancelling should leave the codeplug alone. A read that goes ahead should count as one step that Undo can reverse, bringing back the edited codeplug, and Redo can repeat. The freshly read codeplug should count as saved, with no file name attached. Tests should pin this down, and the read-back test should expect the backup note after the read summary.

The window is gaining a save-changes question with Save, Discard and Cancel. New and closing the window already ask it, and the undo/redo history and the modified marker in the title now follow the document. Reading from the radio has to join in. Otherwise a read overwrites edits silently, and the history would either lose the edited state or split the replacement into many small steps. I want the read to go through the same question as New, and to record the whole replacement as a single step. Clearing the history would throw away the user's way back. Recording the read field by field would make Undo step through half-read codeplugs. After the read the document should be marked saved, and the current file should be empty, because the data came from the radio and not from a file.

The new test should pin each part of this. It opens the sample over the fast link, changes one channel's alias and finishes the step, so the document is modified. When the question is cancelled, exactly one dialog appears and the codeplug equals the edited one. When the answer is Discard, the next dialog should be the programming dialog. The test presses start and then close on it, and expects two dialogs in all. After that the channels must differ from the edited ones, the window must not be modified and currentFile must be empty. Undo must bring back the edited channels and settings, and Redo must bring back the read channels. The Save branch goes through saveFile and probably its own file prompt. I leave it untested here.

The existing write-then-read-back test reads the backup notice straight from the status bar. The status text now seems to start with a summary of the read, with the backup note after a "; " separator. So the test should take the part after that separator from the captured completion text before checking the backups prefix and the .p46 ending. Where that summary is built still needs a look.